When the player quits in the middle of a game, that game is lost, and the next start-up always opens on a fresh board. The player wants the game in play at shut-down kept and put back on the board at the next start, when their resume option is on. It should include the time already spent in the current idle interval. Start-up should not feel slower for it. The window should appear first, the game should come back just after, and the tip of the day should show over the restored game it belongs to, not over an empty board.

Today the main window's constructor sets up the files, settings, dialogs, sound and the modal runner, and nothing more. The idle timer keeps Qt's default timer type. On the first paint, the event filter only traces "first paint", marks the window as painted and may start audio. The tip of the day goes straight to the help commands. Nothing holds a game across runs. The session's start-up and shut-down now ask the host to resume or keep the unfinished game, so the window needs a member for that store, built from the file locations. It also needs a "today" source, defaulting to QDate::currentDate, so tests can live on their own date.

Rebuilding a saved game costs a dictionary load. If start-up did that before the first paint, the window would appear late. So when a resume is asked for before the window has painted, I only set m_resumePending, and the tip request likewise sets m_tipPending. On the first paint I queue a zero-delay single shot to afterFirstPaint, so the work runs once the window is on screen rather than inside the paint. It resumes the game first, traced as "unfinished game resumed", and then shows the tip if one waits and m_help exists. That order keeps the tip over its game. The pending flags are cleared before acting, so the work runs only once. The single shot is scheduled only when m_painted was still false.

Keeping the time into the current interval means reading the idle timer's remaining time at shut-down. A coarse timer may fire half a second off in ten, and its time left is off by as much. Making the timer a PreciseTimer keeps the saved figure honest. A test should pin down three things. First, a resume requested before the first paint happens after it. Second, the tip comes after the resume. Third, neither happens twice on later paints.